When a merged span is set or cleared, the text floating in the cells it now covers or releases is not laid out again. A delayed-float grid therefore keeps stale float spans there and does not match a grid that recomputes everything. Floating text should follow merge changes.

Right now SetMergeCellsRowCol stores the span in the pool and records m_lastStored. If updates are not locked and redraw is allowed, it then invalidates a range. That range runs from nTop/nLeft to the larger of the new and old bottom/right. Nothing tells the float feature that those cells changed. With delayed floating, a text that floated into a cell that is now merged stays floated, and a cell freed from a merge does not start floating. Both are wrong, because a merged cell neither floats nor is floated over.

I will compute the affected range once and reuse it for the redraw. I also pass it to pGrid->DelayFloatCells, outside the lock/no-redraw check. The spans must be marked stale even when painting is suppressed, because a locked update would otherwise drop the delay. Delaying rather than evaluating on the spot keeps the merge path cheap and leaves the work to the paint pass. I still need to check what DelayFloatCells does when floating is not installed or enabled. A test should run the same random edits, merges included, on a delayed grid and an immediate grid, and expect identical spans.